Saving a game writes several related strings to one key, such as a save and its title, one at a time. If a write fails partway, the store is left with some values updated and others not. Related strings of one key should be kept together or not at all.

The Store interface today offers only WriteInteger and WriteString, each for a single name. A caller that needs a save entry and its title stored together has to call WriteString twice. In JsonStore each call goes through Write, which copies the data, sets one value, and calls Persist. It rolls back only that one value if Persist fails. So a failure on the second call leaves the first value on disk, and the pair is inconsistent.

I am adding a virtual WriteStrings to Store that takes a key and a list of name/value pairs. Its default loops over WriteString, so other stores keep working but give no all-or-nothing guarantee. Making the method pure would force every implementation to change. JsonStore overrides it, and I am generalising its private Write to take a list of name/json pairs. That way all the values are set, one Persist carries them, and one rollback restores the earlier data on failure. WriteInteger and WriteString become one-element calls to the same Write.

Tests should check two things. Both strings survive a reopen. When the key cannot be opened, WriteStrings returns false and neither value is readable afterwards. Callers that save a pair probably still need to move to the new call, which I have to look into.